The track lists give no sign of which track is playing. They also give no sign of which files are missing from disk, so a user can't tell at a glance what is playing or which entries will fail. Rows for missing files should look greyed, and the playing track's rows should carry a visible marker. This should hold as rows are filled in and as playback moves on.

Today the main window fills its list boxes with plain text rows. Nothing distinguishes the file the decoder has open or entries whose files no longer exist. The list box is a QListWidget subclass, so per-row styling belongs there. It gets markMissing and markPlaying, which keep selection alone. The window decides which rows get which marks. I'll add a public ShowPlaying(path) that the player calls with the open file, or with an empty string when nothing is open. The window stores that path in playing_ and re-marks the visible rows. A private MarkRows(box, first, last) marks rows as they are filled in, so rows added later pick up both marks without a full rescan. IsPlaying(box, row) compares a row's file against playing_.

The same path may appear more than once in a list, and every such row should carry the marker. An empty path clears all markers. Missing-ness is checked at fill time, which is probably good enough. While here I'm also adding ConnectKeys, so that keys run what the word commands run, and LayoutCounter for the "current / total" counter in the header and the bottom row. Tests should pin down that ShowPlaying marks and then unmarks the right rows, and that missing files come out grey.